Several chart test fixtures each carry an identical copy of the code that reads a window layout from text into a new form and writes a form back to text. The fuzz target likewise inlines its "read form must write back" check. These copies should be kept in one place so they cannot drift apart and new tests can reuse them.

Right now the records/clock layout fixture, the chart stored-form fixture and the panel stored-form fixture each define static ReadForm and WriteForm with the same body. ReadForm converts the text with ObjectTextToBinary, rewinds, and reads the root into a fresh TForm. WriteForm writes the root with a TWriter scoped so it flushes before the rewind, then converts back with ObjectBinaryToText. A fix to one copy, such as the TWriter scoping, would not reach the others. I'll move both bodies into an inline header under tests/chart. It includes the Classes and Forms headers the bodies need. The writer will take a TComponent* so it isn't tied to forms. I'll keep ReadForm and WriteForm as one-line forwarders in each fixture, so the test bodies that call them stay as they are.

The fuzz target's try/catch around WriteComponent and ObjectBinaryToText moves into the fuzz support file as FuzzCheckWritesBack. It keeps the same failure message through FuzzCheck. The support header only needs a forward declaration of TComponent. No new test is needed because behaviour is unchanged. The existing stored-form round-trip tests already pin it down and should still pass.